When an update dies after it has written new images to the boot medium, the next run throws away the saved copies in "tovab@ckup" and makes fresh ones from the medium. By then the medium may already hold the new images, so the only copy of the old ones is lost and a later rollback puts back the wrong files. A rerun should keep the copies an interrupted run of this tool made and restore from them. They should be dropped only once a run finishes or a restore has put every saved image back.

Today UPDTBackupBootImages starts by calling TLIBISharedTmpRemove on the backup directory and recreating it with mkdir -p. It then copies each row with fneedupdate == 1 from the boot mount using cp -fP and notes every copy it made in gSavedCopies. A required row that fails to copy aborts the backup. A failed optional row is skipped without a note. The restore path puts back only what is in gSavedCopies. That rule is right, because whatever sits in the directory may belong to anyone. But it means every run trusts only what it copied itself, and that copy is taken from a medium an earlier, interrupted run may already have overwritten.

So the directory needs a record that says a run of this tool made it, and what it holds. I plan to use a BackupRecord kept in the backup directory. At the start of the backup I load it. If it loads and names only parts that this table knows (NamesOnlyRows), I keep the directory as it is. Otherwise I wipe and recreate it exactly as today. A record naming images this table does not know came from something else, so it is treated as foreign. For each row being updated: if the record already names it, I add the copy to gSavedCopies only when the record says a copy exists, and I do not copy again, since that would copy the new image. Rows the record does not name are copied as now and added with AddCopy. An optional row that fails is added with AddNone, so a later run knows there was nothing to save and does not try to take a copy then.

If any AddCopy fails or the record cannot be written, I log it and still return 0. This run can restore from its own copies. It just will not leave a backup that a later run trusts. gRecordNames is filled only after a successful Write, so with no record nothing later claims the record has served.

The record must also go away at the right time, or every later run would keep stale copies. Two moments qualify. One is a run that finished: it wrote the boot medium and ended well. The other is a restore that succeeded and covered every name in the record. RestoredAll checks that each recorded name is a table row with fneedupdate == 1, and it returns false for an empty set. So if the record names a part this run is not updating, the record stays, because that old image was not put back. UPDTRestoreBootImages sets gRecordRestored from this. A new UPDTEndBootBackup(finished) removes the record when either condition holds, and only on boot-disk or eMMC models.

EndRun must call UPDTEndBootBackup with whether the run finished. The flash side gets the same treatment: its dumps are kept across an unfinished run and removed only after success, after an actual rollback, or when no record of them exists, which is why RollBack now reports whether it ran. The new shared-tmp unmount helper probably serves the eMMC mount left by a dead run, and a test case already covers another file system mounted there.

Tests should pin down these cases. A second run after a failure that left a record restores the first run's copies, not the medium's current contents. A record naming an unknown part is wiped and rebuilt. The record is removed after a finished run and after a complete restore. It survives a failure with no restore, and it survives a restore that does not cover every recorded name.